Asking for the shape of a square numbered below 1 (an off-board square) misbehaves: zero hits a real slot, negatives index out of range. Such requests should harmlessly draw nothing. Also, the key that jumps to the run gives no feedback when there is no run. It should bump.

Right now FRMMain::shape(k) grows shapes whenever its size is at most k, then indexes shapes[k]. For k of 0 that returns a real element. For negative k the grow step never runs, because a non-negative size cannot be at most a negative k, and k cast to size_t wraps to a huge index that is out of range. Callers probably compute square numbers that can land off the board, so I'll return a single static blank Shape for any k below 1. I reset it to Shape{} on every call so whatever a caller wrote last time doesn't leak into the next off-board lookup. Checking bounds in every caller would scatter the fix. A test should ask for shapes 0 and -1, write to them, and confirm that nothing on the board changes and no crash occurs.

Separately, in form_keydown the branch that moves the cursor to the run with calcRC and MoveCursorTo does nothing when there is no run. I'll set bump in the else branch so the player gets the same feedback as other refused moves. A test should press that key with no run and expect the bump.